The door's terminal-driven tests each carry their own copy of two things. One is the code that starts the door under a pseudo-terminal with the right environment. The other is the code that runs a Python helper script over the scratch log. Some copies build shell command strings with popen or system, others fork and exec by hand, and the copies set RVKEY and the unset variables slightly differently. I want one shared way to launch the door and one shared way to run a helper script, so every test starts the door the same way and checks scripts the same way. Then quoting and pipe handling live in one place.

In this file the record-editor tests read the log back through python3-dbfread with `ReadWithDbfread`. It builds a shell string with the script path and the scratch directory wrapped in single quotes. It appends `2>&1`, runs it through popen, reads the pipe in 4096-byte chunks and checks that pclose returns zero. The fixture also has its own `Options()`, which points `PtySession` at `RAVLET_BINARY`, sets the cwd to the scratch directory and unsets RVKEY, NETNAME and NO_COLOR. The keyboard-entry test then overrides `env` to add RVKEY and NETNAME.

The same two patterns appear, with small differences, in the browse, export, hostile and multi-node tests. Browse forks and execs by hand with a pipe. Export and hostile call `std::system`. The nodes test repeats this popen loop. Browse and hostile each write their own `Options()`, export builds its options inline, and whether RVKEY is set or unset varies from one to the next. The shell route breaks as soon as a path contains a quote. Each copy handles failure its own way, too: some ADD_FAILURE on popen, and some only check the exit status.

I'll put a program runner in the test support code, `testing::RunProgram`. It takes an argument vector, so no shell is involved and nothing needs quoting. It returns a `ProgramRun` with `exitCode` and `output`, and a `Capture::OutputAndErrors` mode keeps the old `2>&1` behaviour where the caller wants stderr inside the failure message. On top of it, `DoorFixture` gets `RunLogScript(script, args)` for the common "run this helper and expect success" case. It also gets `DoorOptions(rvkey)`: with an empty key, RVKEY joins the unset list; otherwise RVKEY is set to the key. NETNAME and NO_COLOR are always unset.

Here `ReadWithDbfread` calls `RunProgram` directly rather than `RunLogScript`. It needs stderr captured alongside stdout so a dbfread traceback shows up in the expectation message. The fixture helper checks the exit code and returns only the output, and it streams the script name rather than the output on failure. Parsing of the record lines stays unchanged, fed from `run.output`. The `<cstdio>` include goes, since nothing here uses popen or fread any more, and the new support header comes in.

The local `Options()` is replaced by `DoorOptions()` at every call site. The keyboard-entry test still assigns `options.env` to both RVKEY and NETNAME after the call. Since `DoorOptions()` with no key puts RVKEY in `unset_env`, that test now has RVKEY both unset and set. I need to check that `PtySession` applies `unset_env` before `env`, or the key could be dropped. The old local options had the same overlap, so this is probably already handled, but it is worth confirming. The cwd now comes from `dir_` instead of `Path("")`; these should be the same directory.

No new test is needed for the behaviour itself. The existing suites are the check: the keyboard entries are filed under each Ctrl-Enter form, the import works by Ctrl-R, caller-entry rewrites succeed, and a hang-up inside the editor ends within a second and writes nothing. A dbfread failure should still fail with its output in the message. The other suites migrate in the same pass, and the browse fixture's unused lock helpers and storage includes can go with them.